The settings store still has its own save routine, which writes the whole file and reloads the table. The program itself no longer saves that way: its saves go through the notes file, with its own locking and bookkeeping. Yet the tests and benchmarks still call the store routine, so they check a path that users never take, and the two can quietly drift apart. Remove the store-level save. Point every settings test, hostile-file test and benchmark at the program's real save path, so that what is tested and measured is what actually runs.

Today `SaveSettings` in the store serializes the state with `SerializeSettings` and encodes it with `EncodeSettingsText`. It writes the bytes through `WriteFileAtomically`, passing an optional `WriteFault`, and then, if `SaveOptions::reload` is set, reloads the table from the written bytes with `LoadSettingsFromText`. The `SaveOptions` struct exists only for this: a capacity for the reload, the reload switch, and the fault. The program's own saves now go through `NotesFile::Save`, which takes pinned flags, a `Then` mode and a capacity. That leaves `SaveSettings` as a second, simpler save that only tests and benchmarks call. I want it gone, along with `SaveOptions` and the header comment that promises its behaviour.

Callers still need a one-line way to save a `NoteState` to a path and get the reloaded table back, because many tests check the table after a save. Examples are the deleted-row compaction, the first-run fallback when every row is deleted, opaque colours, and `m_autoStart` copied to every row. I'll add a small test-side helper, `SaveAsTheProgram` in `ProgramSave.h`, that probably drives the notes file the way the program does and returns whether the save succeeded. Putting the helper on the test side keeps the store free of a save entry point. Keeping a thin store wrapper instead would just bring the duplicate back. Every `SaveSettings` call but the half-way failure one in the settings tests, the hostile-file tests, the start-up tests and the Qt start-up benchmark becomes `SaveAsTheProgram`, and each file gets the include.

The half-way failure test needs a different shape. It used to pass a `WriteFault` through `SaveOptions`. The program's save path probably has no such hook, so the test will call `WriteFileAtomically` directly with `EncodeSettingsText(SerializeSettings(state))` and the fault at 20. It then checks that the old bytes are unchanged. The old assertions that the table was not reloaded no longer make sense, because a direct atomic write never touches the state, so they go. I'll rename the test to say what it now pins down: a write that fails part-way leaves the old file. The check for leftovers also changes. Instead of counting exactly one entry in the folder, it accepts only the settings file and `.TextSetting.ini.lock`. The earlier `SaveAsTheProgram` goes through the notes file, which probably leaves a lock file beside the settings file, and that is expected and not debris. Any other entry, such as a stray temporary, should still fail the test and print its path.

The unwritable-folder test keeps its meaning. The save must return false, and the table must still hold a single note afterwards. The helper has to report failure instead of throwing or looping. The tests that go through links, permissions, FIFOs and hidden attributes now exercise the real path too, which is the point.

The save benchmark needs care. If it saves unchanged state through the notes file over and over, it probably measures a no-op, since a save of what the file already holds writes nothing. So I'll seed the file once with `SaveAsTheProgram`. Then I'll build a `NotesFile` with a `FakeClock` and `FakeLog`, `Load` it at `NoteTable::kCapacity`, and on each iteration bump `positionX` of row 0 before calling `Save` with all-false pinned flags and `Then::GoOn`. I'll wrap the call in `DoNotOptimize`. The benchmark's header comment gets reworded to match.

Finally I need to check that no production code still includes or calls `SaveSettings`. I also need to check that `WriteFault` is still declared where the failure test can reach it now that `SaveOptions` is gone.